Making the system read only fails inside containers whose syscall filter refuses mount_setattr with an error other than ENOSYS, such as EPERM. In that case the run should still fall back to remounting each mount read only, rather than giving up.

Today system_read_only first tries mount_setattr on "/" with the recursive flag and the read-only attribute. If that call fails, it falls back to each_mount_read_only only when errno is ENOSYS, which is what an older kernel returns. A container's seccomp filter often answers with EPERM or some other errno, so in that case we return false even though the per-mount remount path could probably still succeed. The errno test is what cuts those environments off.

I'll drop the errno check and take the fallback on any failure of mount_setattr. I prefer that to listing more errno values, because any list would guess at what a given filter returns. If the fallback itself can't work, each_mount_read_only reports false anyway. For example, it returns false when /proc/self/mountinfo reads empty, so failure still surfaces. I'll update the comments to name both causes, an older kernel and a filter that refuses the call. A test should stub mount_setattr to fail with EPERM and check that the per-mount fallback runs.